Setting a gamma ramp with a gamma of 0 does not give a usable picture today. A gamma of 0 should act like a gamma of 1, so that callers passing zero as an unset or default value see the same output as with the neutral gamma.

The gamma-ramp test in GLDeviceSurfaceTest loops over brightness, contrast and gamma triples. For each one it calls SetGammaRamp, then Present, and checks the presented colours. The gammas it covers are 1.0 and 2.0, never 0. The ramp code probably raises values to 1/gamma or divides by gamma somewhere. A gamma of 0 would then give infinities or NaNs instead of a sensible curve. I could clamp gamma to a small positive value or reject the call. Treating exactly 0 as 1 matches how a zero often means "not set" and keeps the output predictable. Negative gammas are a separate question that still needs a look.

The fix belongs in SetGammaRamp, or wherever the ramp is built. In the test I add a row with brightness 0.5, contrast 0.5 and gamma 0.0. It expects the same two colours as the existing 0.5/0.5/1.0 row, Rgba(255, 0, 0) and Rgba(64, 128, 191). That pins the point that a gamma of 0 is indistinguishable from a gamma of 1.